When `orvane-sim run --process` names a process that no event ever comes from, the run finishes quietly with an empty filtered trace. A typo then looks the same as "this process did nothing". Such a run should fail with a clear message. The message should suggest a likely spelling and list the processes that events did come from.

Today Output only uses options_.process while filtering what it shows. It never records whether any event actually matched. After the run, runCommand has no way to tell a misspelled name from a process that was simply silent, so it passes whatever writeOutputs gives to finish. I'll track this inside Output::event, since every event already passes through there. It sets processSeen_ once an event's process equals the requested one, and until then it collects the other process names in processesSeen_. That set is capped at 256 so a huge trace can't grow it without bound. Once a match is found the tracking stops.

processMissed() returns nullopt when no --process was given or when it matched. Otherwise it returns the names seen, in sorted order. runCommand then prints a didYouMean suggestion plus a wordList of the seen names, and sets status 2. It only does this when filesRun > 0, so a run that executed nothing doesn't also blame the filter. The seen list may be empty, and then the "events came from" part is left out. Tests should cover a typo getting exit 2 with a suggestion, a correct name getting a normal exit, and a run with no events at all.